The window, dialog and property-sheet framework still uses the ANSI (code-page) Win32 API. Titles and control text that hold non-ASCII characters therefore get mangled. The framework should use the wide Win32 API throughout and keep UTF-8 strings at its public surface. Property pages must keep working inside sheets once those go wide.

Today PropertyPage::Describe builds a PROPSHEETPAGEA. It takes its instance handle from GetModuleHandleA and its template from MAKEINTRESOURCEA. PageProc then reads the page object back out of the WM_INITDIALOG lParam by casting it to a PROPSHEETPAGEA. PropertySheet::DoModal is moving to a vector of PROPSHEETPAGEW, a PROPSHEETHEADERW and PropertySheetW. So Describe has to return the wide struct, or the vector no longer accepts what it returns. PageProc's cast has to match. The system passes the wide page description at WM_INITDIALOG when the sheet was created with the W entry point. If the cast stays ANSI, lParam is still read at the same offset, since the two structs share one layout, and DialogProc still attaches this.

I switch every A call and struct to its W form rather than keeping a mix. The base Dialog and Window classes are going wide as well, and they route text through ToUtf16/ToUtf8 so callers keep std::string. The header change will probably need a look too. A test should open a sheet with several pages and check that each page's Hwnd is attached to its own object, and that ActivePage returns the right one after switching tabs.